Spinning the mouse wheel over a scroll box does nothing at present. The content can only be moved by dragging the scroll bars. I want a wheel event that no OnMouseWheel handler has taken to scroll the box vertically, or horizontally when Shift is held. The amount should follow the desktop's wheel-lines setting, and fine-grained wheels should still move the box. When the box is already at the end it would move toward, or has nothing to scroll in that direction, it should leave the event for the parent, so that nested scrolling areas behave the way users expect.

At the moment TScrollBox inherits TWinControl::DoMouseWheel unchanged. As I understand it, that only gives the OnMouseWheel handler a chance and reports whether the handler took the event. Nothing moves the box's own scroll bars in response to a wheel, so an untaken wheel over the client widget simply goes nowhere useful. The place to fix this is an override of DoMouseWheel on TScrollBox. It calls the base class first so that a user handler still wins, and only falls back to scrolling when the handler declines.

For the step I want to respect QApplication::wheelScrollLines(). A full notch of 120 should move that many lines, and each line is the bar's Increment in pixels. Both factors are clamped to at least 1 so that a zero setting doesn't freeze scrolling. High-resolution wheels send small deltas, so the integer division can round to zero. In that case I force a step of one pixel in the wheel's direction. The sign is inverted because a negative delta means scrolling down, which raises Position. I pick the horizontal bar when ssShift is set and the vertical bar otherwise. If that bar isn't visible, or the delta is zero, I return false. I lean on SetPosition to clamp to the range, and I decide "taken" by comparing the position before and after. That one comparison covers the top end, the bottom end and an empty bar, and it lets the event propagate to the parent exactly when the box couldn't move. A separate end-of-range check would duplicate what SetPosition already does. I also need the header declaration and a QApplication include in the implementation file.

The edge cases I'm watching are the following. A huge delta must stop at the last position rather than overshoot. A quarter-notch delta should move a quarter of a notch. Shift-wheel on a box that only overflows vertically should fall through untaken. A handler that sets handled must block scrolling entirely.

The test builds a scroll box with a button placed far below the visible area. It asserts that the wheel-lines setting is 3 so the expected notch is deterministic, then sends real QWheelEvents to ClientWidget. For each case it checks both isAccepted and the resulting position. The cases cover a notch down and up, the top and bottom ends, a fast spin clamped to the end, a fine delta, a sideways wheel with nothing to scroll, and a handler that takes the event.